The edge-faded graphs in the editors, AutoModUI's Graph among them, are redrawn and re-faded in full every time anything repaints. That includes repaints that only something beneath them asked for. They should look exactly as they do now while redrawing and refading only the region that actually repainted.

Today AutoModUI::Graph installs `edgeFade` as a juce component effect in its constructor and clears it in its destructor. A component effect makes juce render the whole component into an image and run the filter on every paint. So a small animated change, or a repaint triggered by a sibling or parent, costs a full graph paint plus a full fade. The editors' graphs are the main case. I'll show the graph through a cached component image that keeps a faded picture, using the shared EdgeFadedPicture::install helper that CurveEditor uses too. That picture redraws and re-fades only the dirty region and is reused unchanged for paints that come from underneath.

Teardown has to change to match. The destructor now drops the cached image instead of the effect, because the picture fades through `edgeFade`, which must still exist while the picture does. The shared test pins these things: pixels match the effect-based output at scales 1 and 2; a stage-only repaint causes no graph paint; and repainting the disc's old and new places paints the graph once, within a clip around those two places, matching what the effect draws afresh.